The scan benchmark measures typical art, the worst case and random bytes. "Typical art" is now being redefined to match the statistics of real collections. The long-run style of art it used to mean would then have no benchmark. Both kinds should be timed, so a speed change on either one shows up.

This file times the scan on bytes held in memory. Each benchmark builds a static string of kInputSize bytes from artgen and hands it to RunScan. BM_ScanTypicalArt uses artgen::TypicalArt. That generator is changing to follow real collections: a sequence every 9.5 bytes, mostly colour changes after one cell, and no pipe codes. The older shape of 80-column lines with a colour change every 10 to 20 bytes and pipe codes moves to a separate LongRunArt. Without a benchmark of its own here, that older input would stop being measured, and it probably exercises the fast path differently because its runs are longer.

I add BM_ScanLongRuns in the same form as the others: seed 1, kInputSize, and no SAUCE record, so no byte 26 stops the scan early. I also update the header comment so it names both kinds of art. The tests, the fuzz seeds and the artgen header change alongside this, so the agreement between the fast path and the byte loop is checked elsewhere. Here I only need the new benchmark to report bytes per second the way the existing ones do.